This test file does not match the project's formatting style. The `<thread>` include sits out of alphabetical order, and a boolean assignment in `longCallKeepsTheWindowAnswering` is wrapped by hand rather than laid out the way the formatter would. The file should read as formatter output, so format checks pass and later edits don't carry whitespace noise.

The include block lists `<thread>` ahead of `<string_view>`, which breaks the alphabetical order used in the rest of the block. In `longCallKeepsTheWindowAnswering`, the `busyMeanwhile` assignment splits its two conditions across lines at the `&&`. The formatter, with the project's apparently wide column limit, would instead break after the `=` and keep the whole condition on one continuation line. Other test and UI files show the same pattern of unsorted includes and hand-wrapped expressions, so this is probably one pass of running the formatter across the tree rather than a fix confined to this file.

I'm keeping the change to layout only. Sorting headers does not change meaning here. The assignment keeps the same short-circuit check: the override cursor must be non-null before its shape is compared with `Qt::WaitCursor`. No new test is needed; the existing tests should simply pass unchanged.